The comment above the MailRun test for a mail waiting through a kill is a five-line narrative that is hard to scan. It should say the same scenario in three lines, so readers grasp what the test pins down without wading through prose.

The test AMailWaitingThroughAKillReachesAServerThatComesLaterOnce carries a long comment. It walks through each phase in full sentences. No server is up when the alert arrives, and a second instance on the folder leaves the first alone. A SIGKILL lands while the mail waits for its next attempt. --mail-queue shows the mail, and --send-test-mail fails with the reason. The restart finds no server, one starts on the configured port minutes of simulated time later, and the mail goes once. Finally --send-test-mail succeeds and leaves the settings as they were. All of it is accurate, but it is wordy.

I only want to tighten the prose. The test body stays untouched, so its behaviour and assertions do not change. The condensed comment still has to name every phase: the second instance, the kill, the queue listing, the failing test mail, the late server with delivery exactly once, and the settings kept after the final test mail. No phase can be dropped for brevity. No new test is needed, since nothing executable changes.